Asking whether a section exists answers "no" when the section's header line has its ']' followed by a carriage return that is not followed by a line feed, for example a CR at the very end of the text. The existence check should count that header as present. Reading and writing should keep their current, stricter idea of where a header ends.

Today `IniText::HeaderEnds` accepts a ']' only when it is followed by the end of the text, an LF, or a CR that is itself followed by an LF. `FindHeader` uses that one rule for every caller. So for "[s]\r" at the end of the text, or "[s]\rx", `SectionExists` reports no section. The existence query needs a looser rule: any CR after ']' is enough, whatever follows it. I can't simply loosen `HeaderEnds` for everyone, because `Set`, the key lookups and `SectionEnd` would then treat a line as a header that readers of values do not, and edits would land in the wrong place.

So I'm adding a `Close` choice to `FindHeader` and passing it down to `HeaderEnds`. It defaults to the strict `Line` rule, so existing callers keep their behaviour, and only `IniDocument::SectionExists` asks for `CrOrLine`. Tests should check that `SectionExists` is true for a lone CR after ']', both at the end of the text and before other text. They should also check that a key lookup or `Set` on that same text still does not match it as a header, and that CR LF, LF and end-of-text still match under both rules.